Opening a recording for replay that cannot actually be played ends silently. This happens with a truncated or damaged file, a file that is not a recording at all, or a file deleted between choosing it and the start. The replay starts, shows nothing and quietly stops. The open-file action is released, and the operator is left guessing whether anything happened. What is wanted is a message naming the file that says it could not be played, and why in broad terms: either the file is missing or unreadable, or it holds no picture that can be shown. A replay the operator stops on purpose must not trigger this message.

Today `StartReplay` resets `playing` and `recording` on the replay window and hands the path to the player. `OnReplayEnded` hides the play controls, unchecks the play button, sets `m_replayState` to `REPLAY_NONE` and releases the player if it has not been released yet. Nothing records which file was playing, whether any picture ever arrived, or whether the end was requested. An unplayable file therefore looks exactly like a normal end. The distinguishing signal I have is the window's `pictureCame` flag, but it is not reset when a replay starts, so a picture left over from an earlier live session or replay would hide the failure.

So at start I remember the path, clear a "stop asked" flag and clear `pictureCame`. Every operator-driven stop, meaning the action being unchecked in `OnOpenAviFile` and the button in `OnStopReplay`, then goes through one helper that sets the flag before calling `stopPlay`. The stop that `StartReplay` itself makes to replace a running replay is different. It should not set the flag, because the following assignments reset it anyway and that replaced replay's end event is passed over through `m_replayEndsPending`. In `OnReplayEnded` I compute "nothing shown" before releasing the player, since the release and `MarkDisconnected` might touch the window's state. After `UpdateStatusBar` I show the non-modal record-warning box with the native-separator path. I choose the explanation by checking whether the file exists and is readable. That check is done at the time of the end event rather than at start, which is good enough to tell a missing file from bad content. I would rather not try to detect decode errors from inside the player library. "Ended by itself with no picture" covers a missing file, a header without an index and random bytes all at once.

A test should play the head of a normal recording, the head of a fragmented one, random bytes and a file that is gone. Each should produce exactly one box naming the file and leave the action unchecked. It should also confirm that stopping a good replay early shows no box.